Every start runs a purge of old call recordings, and it reads through the call log to find them. As the log grows, with most rows naming no recording, login gets slower. The purge should cost the same however long the log becomes.

Today the purge of old recordings in the login selects from Hv_Cidlist by DateTime up to a boundary. The only help it gets is the plain index on DateTime, so it walks every call in that range, and most of those calls name no recording. What decides the cost is the rows that name a file. A partial index on Hv_Cidlist (DateTime) restricted to rows with a non-empty WavFile keeps only those rows. Adding it to lookupIndexes means a file that lacks it probably gains it when the login opens it, alongside the other indexes.

SQLite uses a partial index only when the query's WHERE contains the index's condition, so the index and the purge query need to share that condition text. I'll put it in one function, namesARecording, that both use. The purge itself still needs reworking to select only those rows. The test should build a long log, drop the index, open the login, check the old files and their rows are purged and other rows untouched, and confirm with the query plan that the index is used.